When a JSON description holds a view whose selection or column formula fails for some documents, the build tool gives the user no account of it. The database is written, but nobody is told which documents were left out of the view or which column values came out empty. Users need to see, on the tool's error output, each affected view, column and document UNID with the reason, plus a count of documents the selection formula dropped. When nothing went wrong, nothing extra should be printed, so clean builds stay quiet.

Today `buildFromJson` and `buildFromJsonFile` return void, and `buildFromJson` ends by calling `writer.commit()` and dropping whatever it returns. The view indexing behind that call yields a `notes::write::ViewIndexReport` with per-column failures, a total column failure count and a selection failure count. So the JSON path loses this information. There is also a `kViewDocument` message ("View '{1}', {2}, document {3}: {4}") that probably served an older per-document error path. If nothing else uses it, it can go.

My plan is to have both build functions return the report from `commit()` and not throw. Turning these cases into errors would abort a build that is otherwise usable, and a failing formula on one document shouldn't cost the whole database. The printing belongs in a small shared helper in common, `printIndexReport(out, tool, report)`, so that other tools can reuse it and the tests can write into a string stream. It prints one line per listed `ColumnFailure` with view, column, UNID and reason. If `columnFailureCount` is greater than the number of listed failures, it adds one summary line for the rest, since the list may be capped. Last comes a line for selection failures when there are any. An empty report prints nothing. The `velloran-nsf-build` main then sends the report to std::cerr before its "Wrote" line.

The test builds a view whose selection formula fails for the "b" document and whose column formula fails for the "a" document, plus a third document with no UNID. It checks the column line for UNID ...AA, which names column 1 ('Double'), and the "1 documents are left out" line. It checks that the view has 2 entries, which proves that only the failing document was dropped. It also checks that a default report prints an empty string.